The scan session currently keeps ready-made English display strings for the window: status lines, update messages, a formatted percentage, a detection count as text, view names and result messages. That ties the session to one presentation, so the command line and other front ends cannot phrase the same facts their own way, and tests end up matching sentences instead of states. The session should report where a scan, removal or pre-scan update stands as plain facts. The window and the command line should each turn those facts into wording, and what users see in the window should stay the same.

Right now ScanSession fills a `currentDisplay` struct with final text and emits `displayChanged`. updateCheckStarted stores "Contacting our servers". preScanUpdateEnded takes a whole sentence, so the failed-update lambda builds "Update failed: " plus the reason. threatEntryStarted formats the percentage with `asprintf` and appends '%'. showDetectionCount stores `QString::number` of the count. beginQuickScan and endScan set view names like "scanView" and "resultsView". The session is deciding how things read as well as tracking what happened, and any caller that wants different wording would have to parse those strings.

I plan to replace that struct with a `ScanProgress` of facts. It holds a `Phase` enum (Ready, RulesRunning, and the engine phases), a `View` enum, an `UpdateStep` enum that covers both the steps and the ways the update can end, plus a separate `updateFailure` string for the reason. The percentage becomes a double and the detection count a number. The signal becomes `progressChanged`. A presenter module maps the facts back to the strings the window shows now. Its updateText gives "Update failed: " + updateFailure for Failed, its percentText formats with two decimals and '%', and its viewName returns the old view names. The window's output therefore stays as it is.

I also looked at a narrower option: keep the strings and just add enums next to them. That leaves two sources of truth that can drift apart, and the session still owns English text. A full switch is cleaner. The session's API gets simpler too: preScanUpdateEnded takes a step and an optional failure reason. The result message and detection summary don't have to be stored at all, because both come from lastOutcome. The session only records `outcomeShown`, and the presenter derives the summary when needed. That is why endScan stops copying `summary()` in and stopScan stops storing "Scan stopped", and both set the flag instead. stopScan relies on lastOutcome already having `stopped` set, so that the summary reads as a stopped scan.

There are edge cases to keep the same. threatEntryStarted must still compute the percentage from the rules finished before the current one, with zero when the maximum is zero. I'll leave a comment, since the order (compute first, then increment) is easy to break. showIdle resets the phase to Ready, percent and the detection count to 0, and also clears `scannedPath` so a stale engine path isn't shown. updateDownloadProgress keeps its -1 for an unknown total. preScanUpdateEnded must clear `updateFailure` on every step other than Failed, which the default empty argument takes care of.

Other places need changes as well: the header for ScanSession (`progress()` accessor, new signal, new preScanUpdateEnded signature), the engine-scan and removal code in the session that also wrote display strings, the window that binds to them through the presenter, and probably the command-line front end. The new enum has to work as a QTest data column, which probably means a metatype declaration. That still needs checking.

The tests should check the update step and failure reason for each server outcome. That includes Failed carrying "the server answered 500" without the prefix, and the update window being hidden when the update ends. The percentage test should read `progress().percent`, format it to two decimals itself, and still see 0, 25, 50, 75 and back to 0 across four rules, with progressValue at 0 and progressMaximum at 4 afterwards. Presenter tests should pin down that the mapped strings equal the ones the window shows today.